Tabulating a formula over a large range in CSV mode holds the whole table in memory before printing anything. For a range with a million points, the output could simply be written row by row as it is computed, but today it waits until every cell has been gathered. The aligned plain-text table legitimately needs all cells first to size its columns. CSV has no such need. CSV output should start promptly and use memory that does not grow with the number of rows. It should stay byte-for-byte the same as now, and the overall success result should stay the same too.

Right now print_table evaluates every point first. For each point it calls vsetvalue on the variable, then for each translated handle that is not negative it runs calcpost and checks geterrnum. Every formatted cell goes into one flat cells vector, reserved to points.size() times columns. Only after that does it branch on csv and write the vector out, using a modulo on columns to choose between a comma and a newline. The comment "Every cell first, so that the columns can be as wide as their widest cell" explains the buffering, but the reason only holds for the padded table. CSV pays the memory cost for nothing. The points vector from points_of is still built up front either way; I am leaving that as it is.

I'll pull the per-cell logic into a lambda that captures all_ok by reference. It returns "-" for a negative handle, the formatted value, or "error N", and clears all_ok when the error code is nonzero. The CSV branch then moves ahead of the buffering. It writes the header, then for each point sets the variable and writes the point and each cell straight to out through csv_field, and returns all_ok. The table path keeps collecting cells, but now through the same lambda, so the two modes cannot drift apart in how they format a value or report an error.

A test should check that CSV output for a small range is identical to the current output: header row, a "-" for untranslatable formulas, "error N" cells, and a trailing newline on every row. It should also check that the return value is still false when any cell errors or translation failed.